The stitch song structure names its register bytes HighReg and LowReg, while the AY song data and layout call the same values HighRegByte and LowRegByte. This makes cross-checks and conversions between the two confusing to read. One consistent name for these fields is wanted everywhere.

TStitchSong carries HighReg and LowReg. The INI reader fills them from the kAReg and kLowReg keys. Everything downstream calls the same values HighRegByte and LowRegByte: ay's TSong, the original's Data, and the layout labels. In SameShape the comparison reads song.HighReg != original.Data.HighRegByte. That mismatch makes a reader wonder whether two different quantities are being compared. The intermediate record's high_reg and low_reg have the same problem.

I'll rename the struct fields to HighRegByte and LowRegByte. I'll rename the record fields to high_reg_byte and low_reg_byte, which matches the snake_case the record already uses. The other option is to rename the ay side to the shorter name, but that touches the core format structs and the field labels used in layouts, so aligning the stitch side is the smaller, safer move. There is no behaviour change. Every user has to follow: the reader, GatherParts, RecordLeadingZeros, LayOutAy, Emit, and the tests. In SameShape I'll reflow the condition for line length. The existing reader and load tests, updated to the new names, should still pass with values 1 and 2.